The program looks for its shipped data ("Клавиатуры", "Клавиши", "Программы") only in the folder that holds the executable. That works for a portable copy. It fails for an install where the binary sits in bin and the data sits in ../share/ravlin. In that layout the keyboard manager, the command-line tool and the simulator all find no catalogue and no code set. They should find the data in either layout without extra options. The CLI help should name both default places.

Right now TKeyboardManager stores QFileInfo(options.ProgramPath).absolutePath() as FProgramFolder. It uses that one folder for FCodeSet->Load, for the initial FLastFolder, for the "Клавиатуры" catalogue passed to TXMLKeyboard().LoadFolder, and in OfferProgramUpdate for the "Программы" folder offered to ChooseFile. The CLI main and the simulator main also pass the application directory straight through as the data folder. TLayoutBackups builds its default from QStandardPaths itself. The root problem is that "where the program is" and "where its data is" are treated as the same thing, which only holds for a portable copy.

I'll add one helper in base/DataFolders, ProgramDataFolder, that maps the program folder to the data folder. It should keep the program folder when the data sits beside it, and probably fall back to ../share/ravlin otherwise. Next to it goes UserDataFolder for the per-user location, which the backups default will use. Every caller goes through this helper rather than having each one guess. I'll rename the member to FDataFolder so it describes what it now holds, and expose it through DataFolder() for the GUI. The settings file is still named after ProgramPath, so ProgramPath stays an option and only the data lookup changes. The explicit --data option and the simulator's DataFolder still override the default. RunCli's parameter becomes dataFolder.

Tests should cover three cases: a folder with data beside the binary resolves to itself, a bin/share layout resolves to share/ravlin, and the manager loads its catalogue and code set from the resolved folder. I also need to check what ProgramDataFolder returns when neither place has data.